The system-information window exposes its text box and OK button as public members, so the tests reach straight into the widget's internals. The window's controls should become private details, and the tests should still check the shown report text and the OK button's behaviour without relying on the class's public layout. That leaves the window free to be restructured without breaking its tests.

Today frmSystem declares txtSystem and cmdOk as public pointers. The SystemReport and SystemWindow tests read window.txtSystem->toPlainText() and call w->cmdOk->click() directly. The same pattern runs through other dialogs too: frmSecurity, frmMarquee, frmSelect and frmEdit all have tests that touch their members. I want those pointers moved into the private section next to m_workingPath and m_text. Once they are private, the tests need another way in. A test-side helper that finds a child by object name and type can do that; the tests then use control<T>(window, name), with one header, Controls.h, shared across the test files. Adding friend declarations or accessors would put test needs back into the production header, so I'm not doing that. The helper relies on the controls having object names that match what the tests ask for, "txtSystem" and "cmdOk". frmBack sets its names explicitly, and I still need to confirm that frmSystem does the same.

The helper should probably take either a reference or a pointer, because the tests hold both: a stack window in one and a heap w in the other. The assertions themselves stay unchanged. The secret must not appear in the report, the "\tGITHUB_TOKEN=(hidden)" line must be present, mode 1 must show "\nSeasons", and clicking OK must hide the window. A missing or wrongly typed name in the lookup should fail loudly, not hand back a null that crashes later.